When a mark is placed where In would pass Out, the editor refuses it without telling the user. A movie whose data stops before its stated length also loads with no word. The user should see a short notice in both cases, so they know why nothing happened or why the movie is short.

The view model's header has setInPoint and setOutPoint with no comment about refusal. Its signals can only report a file that cannot be played, through loadFailed. There is no way to send a passing message to the window. A mark that would put In after Out changes nothing, and the user cannot tell why. When the packet index shows that the picture stops early, publishVideoIndex only stores the index, marks the cut source ready and sets the keyframes.

I'm adding one general notice(QString) signal for both cases, instead of one signal per case, so the window can show a single transient label. I'm documenting on setInPoint that the refusal comes with a notice. The setter bodies probably need to emit "In cannot be after Out" and "Out cannot be before In". publishVideoIndex emits a notice when endsEarlyAt is set, giving the times to two decimals. Tests should check that I after Out and O before In each leave the marks unchanged and show the matching text in the "notice" label. A truncated Matroska or MP4 file should raise the notice exactly once. A file whose sound simply outlasts its picture, or a whole movie, should raise none.